Several files each carry their own hand-written copy of a `dmy` helper that turns a date into dd/mm/yyyy text. This print-register code should produce that text through the runtime's shared date formatting, so that every output agrees on one date style and there is less duplicated code to keep in step.

The local `dmy` here returns an empty string for a date of zero or less. Otherwise it pads day and month to two digits with a small lambda and joins them with the year, using `rt::dayOf`, `rt::monthOf` and `rt::yearOf` from date.h. The same body appears word for word in the sync-in code, the mailmerge window and another exporter. Any change to the style would have to be made in four places.

I am keeping `dmy` as a one-line wrapper so callers stay the same. It will call `rt::format` from picture.h with the "@d06" picture, which I take to be the dd/mm/yyyy style. I need to confirm that "@d06" gives the same output as the helper does now: zero-padded day and month, a four-digit year, slashes, and empty text for a zero or negative date. A test should pin down those cases: a zero date, a negative date, single-digit days and months, and an ordinary date. The cast to `int64_t` is there to match the overload `format` takes. picture.h needs to be included in each of the files.